Today two ZELT2Service processes can be started on the same registry settings. Both then try to serve the same DID and both save options into the same file when they end, with nothing to say this is going on. A second service started on settings that are already in use should end at once. It should tell the user, on stderr when headless or in a startup message otherwise, which settings folder is taken and that ZELT2_REGISTRY_DIR gives a second service a folder of its own. It should exit with a status of its own, which the usage text should document.

At present main goes from option parsing and the test-crash hook straight into either RunHeadless or the windowed front end. Nothing checks whether another process already works on the same registry settings. Two services on one settings folder would both serve the same DID, and each writes its options back when it ends, so the last one to stop wins. The fix is to refuse the second start early, before the front end or the camera list is touched.

I take an exclusive claim on the settings, in a new settings-layer class so the registry knows its own folder. I hold it in a local in main that lives until the front end has saved the settings and returned. Then the claim covers the final save too. If Claim reports HeldElsewhere, I build one message naming claim.Where() and ZELT2_REGISTRY_DIR. Headless mode prints it to stderr with the "ZELT2Service:" prefix; otherwise it goes through ShowStartupMessage. Then I return a new kExitAlreadyServing, which is 4, a free slot among the exit codes. The usage text gets a paragraph on one service per settings folder and the new status. The claim should be one the OS drops when the process dies, probably a lock on an open file, so a crashed or killed service does not leave a stale lock behind.

A test should start one service until it reports "Status: Running". A second start must then exit with status 4, name the registry folder, and print no "Status:" line. After the first is killed with SIGKILL, a fresh start must get past the claim, to the camera check, and exit with kExitNoCamera.